The runtime's raw syscall layer has no way to wait on file descriptors for readiness. Code that needs to block until a socket or pipe is readable or writable, with a timeout, currently has nothing to call. Poll support is wanted on both the x86-64 and 32-bit x86 Linux targets.

This file's enum in namespace kzv lists the x86-64 syscall numbers the runtime traps with: read, write, open, close, stat, lstat, lseek, mmap and others. Poll is missing, so a sys_poll wrapper built on systrap has no number to pass. On x86-64, poll is 7, which sits between lstat (6) and lseek (8). I'm putting SYS_poll there to keep the list in numeric order. The 32-bit table needs its own entry at 168, next to nanosleep. I'm using plain poll rather than ppoll or epoll because it needs no signal mask or extra descriptor, and one millisecond timeout argument covers what callers need.

Beyond the numbers, there has to be a wrapper that takes a kpollfd array, a count and a timeout in milliseconds. The kpollfd struct must match the kernel layout: an int fd followed by two shorts. That layout probably still needs checking. A test should poll a pipe after writing to it and expect the read end to come back readable. It should also check that a zero timeout on an empty pipe returns 0.